The test that drives a thousand simultaneous echo connections on one thread is hard to read. It builds the listener by hand, repeating the same create, bind, await, listen and port lookup steps that other socket tests need. Its accept handling, client setup, per-connection checks and teardown are spread over many near-duplicate lines. I want the test to be much shorter and easier to follow. It must still prove that every connection connects, writes and reads exactly once, gets its own payload back, and leaks no process handles once everything is closed.

Today the test starts by creating the listener socket on 127.0.0.1 port 0. It issues a pending Bind, waits for the Bind event, calls Listen with SOMAXCONN, reads the port with PortOf and pumps for 50 ms. Only then does it snapshot CountProcessHandles. Other fault tests probably need the same listener steps, so I'll move them into a shared listening helper that takes the endpoint, the address and the backlog. The test body then becomes a single call. I still need to check that the helper does the same await and settle pumping, so the handle baseline is taken at the same point.

The accept reaction gets simpler. It currently filters on kind, error and a non-null accepted socket. Since only a successful accept carries an accepted socket, checking `e.accepted` alone is enough. I'll emplace the new server endpoint straight into `servers` and keep the returned pointer, so there is no temporary unique_ptr and no push at the end. The echo reaction only needs a Read with bytes above zero. It writes the same data back, and the accept reaction posts its one Read of 64 bytes.

I'll fold the accept posting into the client loop. Each iteration posts one Accept, with a null context because nothing checks the accept context, and then creates and connects one client. The total is still kConnections accepts for kConnections clients. The difference is that the accepts are interleaved with connects, not all posted up front. I think this is fine because the backlog is SOMAXCONN and the pump only runs later in PumpUntil. I'll read the port through PortOf at each connect, so there is no separate local for it. The payload becomes just the index as a string. It stays unique per connection, which is all the data check needs.

The verification still waits up to 60000 ms for every client to see a Read, then pumps another 100 ms so any duplicate completions have a chance to show up. I'll merge the three per-kind count assertions into one comparison of tuples against one, tagged with the index. That way a failure prints all three counts together. The data check stays and compares against the index string. I'm dropping the check that the read context equals Context(i) and the check that `servers.size()` equals kConnections. The matching payload already ties each read to its own connection. And every client getting exactly one echo means a server existed for it.

Teardown first clears the listener's reaction, so late accepts can't add to `servers` while I'm closing things. Then one loop over clients and then servers closes each socket and clears that vector. Clients are now released before the servers are closed. I think that order is harmless, because the 200 ms pump afterwards gives the closes time to finish before the handle count is compared.

What the test must still guarantee stays the same. Each of the thousand connections gets exactly one Connect, one Write and one Read. Each read returns that connection's own payload. And the process handle count after teardown equals the count taken right after the listener was set up.